RTP packets whose payload is nothing but padding are rejected as malformed by the receiver. RFC 3550 5.1 permits such packets, and peers send them as bandwidth probes. Because they are refused, they never reach reception statistics, so each probe's sequence number is reported as a lost packet. Loss figures in receiver reports are therefore inflated whenever a sender probes. Padding-only packets should be accepted. When RTCP is enabled they should count toward received and expected packets and not as losses. They must never be handed to the application as a frame.

Today the RTP header stage treats a padding length equal to the payload length as an error. The edge-case table expects RTP_FAILED for the "padding equals payload" packet, and the nearby cases show how padding is checked: a padding byte of 0 fails, padding larger than the payload fails, padding with no payload at all fails, and padding smaller than the payload succeeds with a non-empty payload. A probe is therefore dropped before the statistics stage sees it, and its sequence number leaves a gap that is counted as lost.

The fix I want is narrow. Padding that exactly fills the payload should parse to a frame with payload_length 0 and padding_length equal to the count in the last byte. Without RCE_WITH_RTCP nothing runs after the header stage, so the handler can return RTP_SUCCESS, which ends the packet there. With RCE_WITH_RTCP it returns RTP_PKT_CHANGED so the statistics stage counts the sequence number. I am not loosening the other cases. A padding byte of 0, padding above the payload, and padding with no payload still fail. Only the "equal" case becomes valid.

The other half matters just as much. An empty frame must not reach the application. Somewhere after statistics, probably in the media or format delivery path, a zero-length payload has to be dropped rather than queued. That needs a look in the PCMU/generic path in particular. The frame has to be freed there, not leaked.

For tests, the packet-handler test should check both flag settings: the return code, that the output frame is non-null, payload_length 0, padding_length 4, and the sequence number preserved. The old table entry flips to RTP_SUCCESS. End to end over UDP, I send media 1–3, probes 4–5, media 6–7, probe 8, and media 9–10. Delivered frames must be exactly 1, 2, 3, 6, 7, 9, 10, each with a non-empty payload. With RTCP on, the statistics must show 9 expected (counting from sequence 2 after probation), 9 received and 0 lost. Without RTCP, only the delivery list is checked.